The synthetic colour-chart description is named as a "spec". That name is easy to confuse with the chart's published targets or with a specification document. Rename it to a clearer noun for "what to draw", and update every caller so that the tests and the calibration benchmark keep building and behave exactly as they do now.

Today QivSyntheticChartSpec holds the picture size, the four handles, the distortion, the labs and the seed. QivDrawSyntheticChart takes it by const reference and paints a bitmap from it, adding noise only when the distortion's noise is above zero. It throws std::invalid_argument when the handles make no chart. The word "spec" reads like a specification rather than a recipe for one drawing. I am renaming the type to QivSyntheticChartPlan and the parameter and locals to plan. A type alias would keep the old name alive, and I don't want two names for one thing, so this is a plain rename with no behaviour change. The fields and their defaults stay as they are, such as width 480 and height 360.

Every user has to move with it: the header, the drawing function, the homography and grid tests including the Flat() helper, the synthetic-chart calibration tests and Calibrated(), and the BM_ChartCalibration benchmark. Other callers probably exist, so I will grep for QivSyntheticChartSpec before finishing. No new test is needed. The existing ones, such as the sampling test on an undistorted chart and the recovery within half a unit, already check that drawing gives the same output.